Pop-up menus misbehave when the program changes a menu while it is being opened. The usual pattern is to rebuild a menu's items when the program hears EV_MENUINIT. The toolkit, though, keeps using the menu it had before that notice. The results are wrong item counts and stale sizes, and when the old menu is gone, reads of freed memory or indexes out of range.

Moving across the menu bar has the same problem: a menu gets measured before the program has had its say. Menus should show, measure and respond to whatever the program's table holds at that moment.

Today an open pop-up is an OpenMenu holding a BuiltMenu pointer, set once when the menu opens. Open sends EV_MENUINIT for a table-backed menu and only then records that pointer and measures the menu. SwitchBar, which moves between menus of the bar, records and measures the sub-menu first and sends EV_MENUINIT afterwards. So the frame size and the item tops come from the menu as it stood before the program could change it. After that, ItemAt, DrawMenu, SetHot, Choose and the key handling all index the stored menu's items directly.

The cause is the stored pointer. If the program rebuilds its table in answer to EV_MENUINIT, or any time while the menu is shown, BuildMenu will probably hand back a different BuiltMenu for that table. The one I hold may be stale or freed. Even when it survives, its item count can differ from the tops vector filled by MeasureMenu, and loops over items.size() then run past tops. Choose and SetHot also index items by hot without checking it against any size.

I don't want to try to notice rebuilds or refresh the pointer at chosen moments. Instead, OpenMenu keeps the table and asks BuildMenu(table) each time it needs the menu. That matches how the table is the program's real handle. A menu with no table has nothing to look up by, so it keeps its own pointer as before. I'm adding a small helper that fills in the right one of the two from a BuiltMenu. Every access then goes through a count that is the smaller of the item count and the tops count, and through an item lookup that returns null when out of range. ItemAt, DrawMenu, SetHot, Choose and the arrow-key walk use these, so a menu that grew or shrank since it was measured cannot send an index past either vector.

The EV_MENUINIT sending is the same in both places, so I pull it into one Init helper. Both Open and SwitchBar call it before anything is measured. In SwitchBar I read the sub-menu's table before sending the notice, and use that table for the lookup afterwards. If the program leaves nothing to show, Open returns false, and SwitchBar ends the menu loop rather than opening an empty frame. SwitchBar also gets a bound check on the item it is asked to switch to, since the bar itself can change.

Choose has a quirk with sub-menus. It calls SetHot with the level's current hot item to open the sub-menu. SetHot then redraws at that same hot value, and it probably returns early when nothing changes. I clear hot to -1 first so the call really reopens the sub-menu. Return and Right now test the hot item through the null-returning lookup, not by indexing. The arrow walk dereferences the lookup result, which holds because hot stays within the count there.

A test should have a program that adds or removes items in its EV_MENUINIT handler, both for a pop-up and for a bar menu reached by moving along the bar. It should check that the frame is sized for the new items and that every item can be drawn, hovered and chosen. It should also check that a menu which shrinks while open does not let the arrow keys, Return, Right or a click reach an item past its end. Another check: choosing an item with a sub-menu when that sub-menu is closed opens it.